The compare page diffs the same files several times: the pair alignment, the three-way alignment and the change summary each run their own line diff of the same texts. Large files pay for this repeatedly. Each pair should be diffed once, and the result shared.

Today three_way_blocks takes the base, first and second lines and calls diff_lines(base, first) and diff_lines(base, second) itself before walking both hunk lists. The same holds elsewhere. align_pair diffs a against b. align_three goes through three_way_blocks on the raw lines. describe_text_pair splits and diffs the texts again. For three files the same base-to-other diffs are computed in several places, and diff_lines is probably the expensive part.

I'll keep the line-based three_way_blocks so existing callers still work. It will only compute the two hunk lists and forward them to a new overload that takes the hunks of first and of second against base, plus a grouping. The merge loop moves into that overload unchanged. Callers such as align_three can then pass hunks they already hold.

The new overload has no default grouping. A call with only two vectors would be ambiguous-looking and easy to get wrong, so callers must say which grouping they want. It also has to be declared in the header.

A test should check that both overloads give identical blocks for the same inputs under each grouping, including the case where one side has no hunks.